When a folder is cut, every directory entry that reports itself as a regular .hpr file is picked up, and that includes a symbolic link to a file somewhere else. Cutting should only act on plain .hpr files that really live in the folder. A link, or anything that isn't an ordinary file, should be left alone.

Right now cutFolder walks the folder with directory_iterator and keeps any entry whose is_regular_file is true, whose extension lowers to ".hpr", and whose name doesn't contain "Quorvik". is_regular_file follows links, so a symlink with an .hpr name pointing at a regular file anywhere passes and gets handed to cutIntoFolder. It also reuses the iteration's error code ec for the per-entry check, so a failed status query on one entry can probably end the whole loop early. I'll add an is_symlink check ahead of the regular-file test and give the per-entry checks their own error code. With that, one bad entry just gets skipped and the walk goes on. A FIFO or device already fails is_regular_file.

SortFolder gets the same treatment in its file scan, so the two loops keep matching behaviour. I'm not pulling the filter into a shared helper here. A test should plant a symlink to an outside .hpr and a real .hpr in the folder. It should then check that only the real file is cut and the link and its target stay untouched. The result should still be sorted.